The test helpers offer only a loopback print server that gives one fixed answer for its whole life. That makes it impossible to test how the info page behaves across several refreshes in one window. We want to know that after a failed fill the page keeps the old values greyed under a note saying they are not current, and that it recovers once a fill succeeds. For that, a test needs a fake server whose answer to each command it can change between refreshes: a framed reply, a close with no reply, or silence with the connection kept open.

Today `replyingPeer` builds a `TcpPeer` whose handler reads the command, optionally waits, sends a fixed reply and closes. The reply and the behaviour are captured once, so a single test cannot make the device answer, then fail, then answer again. I want a small class the test owns. It holds the peer plus mutable state: the reply string and a chosen answer mode. The handler reads the head with `kHeadSize`, reads the body by `read_head(...).size`, then acts by mode. Reply sends the current reply. Close just returns. Silent calls `waitClosed(5000)` so the client's read timeout fires.

The handler runs on the peer's thread while the test thread changes settings. So the mode is a `std::atomic<Answer>`, and the reply string is copied under a mutex before sending. The state sits behind a `unique_ptr<State>` so the lambda can capture a stable raw pointer. Because the handler reads that state, the destructor resets the peer first; its thread ends before the state goes away. Even without it, the peer would still be destroyed first, since it is the last member of `State`. I'd rather not extend `replyingPeer` with callbacks, since every existing caller wants the fixed behaviour. The test this supports should refresh against each failing mode in turn and check that the values stay greyed with the stale note visible. After `answer(Reply)`, it checks that they return to normal colours.